Writes that are kept for later and retried must never hold up the program when the database is locked. The last try before the program ends should still wait once, but not straight after a full wait that has just given up. That way, ending is delayed by at most one timeout.

Today `tryAgain` does one of two things. On the first attempt it gives up at once if `m_gaveUpAt` is less than `m_timeout` old, and refreshes that timestamp. Otherwise it sleeps until the timeout runs out, then records the give-up. Retries therefore wait in full whenever no recent give-up exists. A last try at shutdown usually gives up at once, because each quick give-up keeps `m_gaveUpAt` fresh. I add a mode, `setGivingUpAtOnce`, that gives up on any attempt without sleeping. It still records `m_gaveUpAt`, so the next ordinary statement also gives up at once. I also add `allowOneMoreWait`, which clears `m_gaveUpAt`.

A plain reset could cost two full timeouts at the end if a full wait had just given up. `m_gaveUpAt` cannot tell me that, since quick give-ups also refresh it. So I keep a separate `m_fullWaitGaveUpAt`, set only when the timeout runs out, and `allowOneMoreWait` does nothing while that is within `m_timeout`. The callers that schedule retries and the final try still need a look. The test holds a lock and checks the sleep counts. Retries and the statement after them sleep zero times. The first allowed wait sleeps. A second allowance right after that sleeps zero times.